Copying a large chart to the clipboard keeps a full-size decoded raster of it there for as long as it stays on the clipboard, next to the PNG bytes. That raster can be many times the PNG's size. The clipboard should hold only the encoded pictures (WMF, SVG, PNG) and any text. Other programs, Qt included, should still be able to paste the picture from the PNG.

Today ChartImage returns a QImage, and ChartClipboardContent carries that image. PutOnClipboard then encodes it to PNG bytes through a QBuffer and also calls setImageData. Because of setImageData, the QMimeData keeps the decoded raster alive for as long as the clipboard owns it. The content struct also holds the image while HandOverToClipboard runs. I will make the rendering function return the PNG bytes, as ChartPng. The raster then exists only inside it while it is painted and encoded. The QPainter has to go out of scope before saving so the painting is finished first. The struct's image field becomes a png QByteArray. PutOnClipboard only sets image/png and drops setImageData, because Qt can read the image from the PNG. The QImage includes move out of the headers, and the QBuffer include moves out of this file.

Tests should pin down the exact clipboard formats: WMF, SVG and PNG, plus text/plain only for a text-only chart, with no decoded image format. The existing check that the decoded PNG shows the bar should still pass.